The report and CSV writers (the note lists, partner summary, schedules, bank list, table export, register export, PDF report, printing to file and the preview's PDF save) open, replace and rename files on their own, while the session already works through a file system handed to it. So a test or an alternative backend cannot control where these writers put files or make them fail. The writers should use the file system their caller gives them, just as the session does. Their visible behaviour must not change: atomic replacement, cancellation that keeps the old file, and the Japanese error messages that name the file.

Today every writer in this suite gets only a path, the tables, an optional error string and, where it applies, an optional progress reporter. CSV1 takes the path, tables, selected rows, title, error and progress. CSV2, CSV3 and CSV4, exportTable, exportRegister and writeReportPdf follow the same shape. Whatever they do to reach the disk, they do by themselves. The session is different: it is built from a file system, as in `Session empty { systemFileSystem() }`. So the project already treats file access as something passed in, and these writers are the part that skips it.

I want each writer to take the file system as one more argument and do all of its file work through it. That covers opening the temporary file, renaming it over the target, and cleaning up after a cancel or a failure. I am making the argument required rather than giving it a default of the real system. A default would let a caller quietly skip the injected file system, and nothing would point it out. With a required argument, the compiler finds every call site. The cost is that callers which never passed a progress reporter now have to write `nullptr` for it, because the file system comes after it. In the note-list tests that means `&error, nullptr, systemFileSystem()`. For printPages, the file system goes straight after the report, ahead of the page range and the progress argument. For previewReport, it goes after the prompter, so the PDF save inside the preview can pass it on.

In these tests the real system file system is the right argument. They check real bytes on disk: the Shift-JIS title and header lines written byte for byte, and a 5000-byte old file being replaced rather than partly overwritten. They also check the directory listing after a cancel, and they rely on `QFileInfo` seeing a symlink. A fake file system would make those assertions meaningless. So the tests pass `systemFileSystem()` and expect exactly what they expected before.

The edge cases I care about are the ones these tests already cover, and they must still pass once the work goes through the new argument. Another user's symlink must never be followed, while one's own link is written through. A folder sitting where the file should be has to be reported with the path and "フォルダーです", must not mention "元のファイル", and must leave the folder's contents alone. A missing parent folder has to give "見つかりません" and must not create the folder. A cancel at any step has to leave either the old file or nothing, with an empty error. The progress counts from 0 to 39936 out of a total of 40002 must stay the same. If the way the writers reach the file system changes the order of the temporary file and the rename, these assertions will show it.

Beyond this file, the production callers need the same argument threaded through. That is probably the dialogs and actions that call the CSV and PDF writers, and they should pass the session's own file system rather than build a new one. I still need to check where ReportPreview saves its PDF and where printing to a file happens, so that both receive the file system from previewReport and from printPages' callers. The exchange, partner-summary, schedule and PDF tests need the same mechanical update.

For the tests, the main thing is that behaviour does not change with the system file system. A later, separate test could hand in a failing file system and check that the writers report it. That belongs in its own case and is not part of this conversion.